The registro window tests carry their own copies of two helpers the rest of the GUI tests already have or need. One is a lookup that finds a child control by object name and aborts if it is missing. The other is a hand-written prompts recorder that collects messages and questions and answers every question with one flag. The same lookup is also written out in the shared GUI fixture. This duplication means the copies can drift and each new test file grows another one. The registro tests should use the same shared lookup and the same scripted prompts as the other GUI tests, with unchanged behaviour under test.

Right now this test file defines a file-local template `named` that calls `findChild` with the Latin-1 object name and calls `qFatal` when nothing matches. It also defines a nested `Recorder` that implements `pm::Prompts`. `input` always returns nothing, `message` appends the text to `warnings_`, and `ask_yes_no` appends to `questions_` and returns `answer_`, which `init` resets to true. The GUI fixture in the other test file has its own copy of the same "find or qFatal" tail inside `part`. The shell tests already use a scripted prompts double, so this file is the odd one out.

I want one lookup helper in a small support header, `named_part.h`, in the `pmtest` namespace. Both this file and the fixture's `part` will use it, so `part` keeps its special search first and then falls through to `named`. In this file I'll bring it in with `using pmtest::named` at the spot that builds the `Shown` struct. That keeps those long initialiser lines as they are. I'd rather share the helper than keep two copies whose failure messages could drift apart.

For prompts I'll replace `Recorder` with a `pm::ScriptedPrompts` member instead of keeping the bespoke class. ScriptedPrompts records every call in `calls` with a `kind` and the `text`, and answers from queued answers. The three separate members become one. To keep the assertions readable I'll add a small `said(kind)` that collects the texts of calls whose kind matches, either "message" or "question". Each call rescans `calls`, which also works inside `QTRY_COMPARE`, because the expression is evaluated again on every poll and so sees messages that arrive asynchronously after clicking Command2.

The main difference is the default answer. The old recorder said yes unless told otherwise. ScriptedPrompts answers No when no answer is queued, and I'll note that beside the member. I need to check each test. Two of them assert that no question was asked at all, so the default never matters there. If a question did appear unexpectedly, a No would keep the window open and the following `close()` check would fail. That is a louder failure than before, and I think that is better. `failedSavesAreReportedAndClosingCanWait` is the one test that relies on answers. It becomes `answer_question(false)` before the first close and `answer_question(true)` before the second, so each close gets exactly one queued answer.

Resetting in `init` becomes an assignment of a fresh `ScriptedPrompts` to `prompts_`. The window is given the prompts object, probably by reference when `open` builds it. Assigning in place keeps the object's address, so nothing dangles. Windows from an earlier test are gone by then anyway. This does need `ScriptedPrompts` to be copy- or move-assignable. I should confirm that, and also check that `kind` compares cleanly with a `const char*`.

Afterwards the tests must still cover what they cover now. A missing log folder produces no message on open, and a failed save produces exactly one message naming Dati.txt. Declining the close question keeps the window visible with its text, and accepting it closes without creating the folder. A symlinked log produces the "Non verrà sostituito" warning and then the "Dati (2).txt" notice, and a later close adds no messages and no questions. Clean saves ask nothing. If all of these pass unchanged under the shared helpers, the cleanup is correct.